Several sources no longer match the project's formatter configuration, which now allows wider lines. Running the formatter therefore rewraps many statements, including some Cross calls in the convex hull code and the row-point call in the domain hull ROI entry. These reformatting-only edits then clutter unrelated work and make real changes hard to review. The wanted outcome is that the affected files already match what the formatter produces, with no change in behaviour. Checking the formatting of any touched file should then report nothing to fix.

In this file, FilterInterior computes each edge's cross product by calling Cross<T> with four Acc<T> differences, and the call is split across two lines partway through the argument list. PtHull builds its cr value the same way, with a different split. _QXBI_DomainConvexHull_ROI computes n by calling DomainRowPoints with the capped PointCap(size), and that statement is broken right after the equals sign. All three wraps look like a narrower column limit. With the current formatter settings each one lays out differently, so running the formatter touches these lines even when nothing else changes.

I am applying the formatter's own output instead of rewrapping by hand or adding format-off markers. Hand edits drift from the tool again. Suppression comments would keep two styles side by side and hide future drift. The same pass also covers the other reflowed sources, such as the stereo buffer-size declarations, the thread-pool header and helpers, and the chain-code functions. That way a single formatter run over the tree afterwards should come out clean.

The risk in a whitespace-only pass is losing or reordering a token. I am checking several details in this file. The Acc<T> widening casts have to stay on the same operands. The arguments to Cross must keep the order b minus a first and the point minus a second, because Sign<T>(c) is compared against orient. The cap std::min<uint64_t>(PointCap(size), UINT32_MAX) and its uint32_t conversion must stay exactly as they are. Whether the formatter's lambda layout in the other files is stable across its versions still needs a look. The main check is that the build compiles and the existing hull and ROI tests pass unchanged. A formatting check on these files should also report no differences. If practical, comparing the object code before and after would confirm the behaviour is identical.